When a page in the web-view controller built on the newer web view calls the app many times in a row, calls get lost. A page that sets its top-bar title in a loop and then logs the user in can end on a stale title, and the log-in can vanish. Every call must arrive, in order, while a looping page still cannot grow memory without limit.

Today the port's "post" function in WKWebView counts messages in flight with an atomic counter. Once kMaximumPendingMessages (64) are waiting for the main thread, it returns without queuing anything, so the extra messages are dropped on purpose. Each message that is accepted also gets its own task on the main queue. After a burst of setTopbarTitle calls, a later setUserInfo can fall past the bound and never reach the controller. The drop keeps memory bounded, but it breaks any page that relies on order and completeness.

Raising the bound or removing it only moves the problem or lets the main queue grow. I would rather slow down the page. The script thread waits on a condition variable for room in a shared line of waiting messages, and one main-queue task takes everything that is waiting. Each message waits at most kLongestMessageWait. The wait must end once the view is destroyed, so the destructor marks the line closed and wakes every waiter. Messages from a page that has since been left are still not delivered. The header comment and the existing thread test have to change from "dropped past the bound" to "every message delivered in order". At the controller level, the test runs 70 titles, just past 64, and 10000 titles. It checks that the title ends on the last one and that appTicket holds the log-in's ticket.